Executing the colour split on a large picture is slow. Each iteration walks the full pixel table once to assign groups. It then walks the table again once per picked colour to recompute the centroids. The loops are plain scalar loops, and loading the picture reads it pixel by pixel. I want the execute command to run noticeably faster, and it should use wider SIMD where the CPU supports it. The results must stay bit-for-bit identical to today's: the same groups, code book, selected colours and distortion, including ties and the float accumulation order.

Right now Computer_Group loops x-outer, y-inner over the table. For each pixel it computes GroupDistance to each of up to kMaxColors code vectors, and the strictly-smaller comparison keeps the lower index on ties. It adds the winning distance to Distortion as a float, one add per pixel, and that order decides the last bit. Computer_Cenproid then scans the whole table once per group to sum R, G, B and count. So one iteration costs up to k+1 full scans, and none of them use vectors.

My plan is to move the grouping kernel into a separate group pass. That pass can run scalar, AVX2 or AVX-512 and also collect the per-group sums during the grouping scan. Integer sums do not depend on the order they are taken in, so folding them in is safe. The float Distortion sum stays sequential in the original pixel order. The quantizer gets a GroupKernel member that defaults to the widest kernel the CPU runs, so tests can force each one. It also gets an Iterate method that does one full grouping-plus-centroid step. A private ApplyUpdate turns the sums into the new code book. The shared pieces need to live where the group pass can reach them: the table constants, the Column alias and GroupDistance. That means moving them out of this header into the colours header.

Edge cases include k of 0 (every pixel is group 0 and adds nothing), k of 1, deliberate ties, widths and heights that are not multiples of the vector width, and the full 1280×960 table. The test has to compare every available kernel against reference loops after each iteration and over whole runs. It should check groups, the code book, SelColor and the distortion bits exactly.